In the grocery list grid, if a user is editing a row's aisle and turns the aisle column off from the View menu, the caret is left in a hidden editor. It should move to the end of the description with the row still open, and the typed aisle text should be kept.

This is a test-only addition, but it pins down behaviour that probably needs work elsewhere. The scenario: open row 1 by clicking cell (1, 3), click into aisle_brdr, type "B", then trigger mnu_view_aisle to hide that column. Afterwards aisle_brdr must not be visible and focus must be on desc_brdr. The row must still be open, so typing continues in the description. Typing "x" and Enter must then commit both edits. The existing column_change suite covers hiding columns in other ways but apparently not the column that holds the caret. Whoever handles column visibility probably has to check whether focus sits in the hidden editor and move it to the description's end. Reopening or cancelling the row would be wrong because it discards the aisle edit.

The test should confirm the overlay closes after Enter. Then, through rows_of on groc_1 over "Desc" and aisle, the first row should read "2%x" and "4B". That proves the caret landed at the end of the existing "2%" text and that the typed "B" was kept. I use ASSERT for the focus preconditions so later steps don't run against the wrong editor.